The AVX2 scanner finds number boundaries with vector masks, but it still turns every number into an integer one at a time. On machines with AVX2 but no AVX-512, that per-number step probably dominates for inputs full of short integers, while the AVX-512 path already converts many numbers at once. I want the AVX2 path to convert the common case of short signed numbers in bulk too. The values and end offsets must stay exactly what they are today, including for signs, longer numbers and numbers at any position in a block.

Right now scan_avx2 hands scan_blocks two things: classify_avx2 to build the digit, space, sign and minus masks, and convert_each to turn the positions from a block_numbers_at into values. convert_each is the scalar fallback. So on AVX2 hardware the vector work stops once the masks are built, and each number is then parsed in turn. The AVX-512 build has a grouped converter that handles numbers of at most 4 digits, 16 at a time. AVX2 has nothing like it, so AVX2 is the slow tier. Swapping in a new converter at that one call site is the only wiring change.

The obvious move is to port the AVX-512 group converter, but it can't be done directly. It probably relies on VBMI-style byte permutes across the whole block, and AVX2 shuffles stay within a 16-byte lane. My plan is to broadcast each of the block's four 16-byte quarters into both halves of a 256-bit register. Then I shuffle all four with the same index vector and choose between the results with blendv: bit 4 of the byte index selects the odd quarter and bit 5 selects the upper half. Shifting the index left by 3 and by 2 moves those bits into bit 7, which is the bit blendv reads. That gives a 64-byte gather from four shuffles and three blends.

The layout is 8 numbers per 256-bit register, in 4-byte lanes. I first walk the first_digits and last_digits masks together with ctz and clear-lowest-bit. For each number I record its first and last byte, whether its sign is negative (the bit of b.negative at its first digit), and its end offset, at + last + 1. I also OR the values last − first into one word. If that word ever exceeds 3, some number has more than 4 digits, and I give the whole block to convert_each. This keeps the fast path simple, and the fallback recomputes ends anyway. In each lane, byte j reads block byte last − 3 + j. I make these bytes by spreading the 8 lasts across the lanes and adding 0x00fffefd per lane. Bytes that come before the number's first digit are masked to zero with a signed byte compare against first − 1. Then maddubs with 10 and 1 combines the digits into pairs, madd with 100 and 1 combines the pairs, and xor followed by sub applies the sign.

Several edge cases need care. When last is below 3, last − 3 wraps to 253 to 255. As signed bytes those are negative, so they fail the inside compare, and their bit 7 makes the shuffle return zero either way. When first is 0, first − 1 is −1, and every valid index is still greater than that. A 64-byte block holds at most 32 numbers, which is what the 32-entry arrays assume. The arrays are zero-initialised, so the unused lanes of a partial group hold harmless junk. However, the final group always stores 8 values, so up to 7 entries past n get written. I still need to confirm that scan_blocks reserves that much room in values, as it presumably already does for the AVX-512 path's stores of 16.

The loop ends on l != 0 and trusts f to have the same number of set bits. That should hold because each number has one first and one last digit, but it is worth a quick look at how block_numbers_at is built.

Tests should compare this converter with convert_each on the same inputs. They should cover numbers of 1 to 4 digits; a 5-digit number, which must trigger the fallback; digits that straddle each quarter boundary at 15/16, 31/32 and 47/48; numbers beginning at bytes 0, 1 and 2; negative and positive signs; a block packed with 32 single-digit numbers; and counts that are not multiples of 8. Each of these needs both values and ends checked.